The mail composer still tells its delegate that it finished by calling a C++ object that it holds directly. The runtime never sees that delegate. So code that works through the runtime cannot find it, cannot ask whether it responds, and cannot set it by name. This differs from the message composer, web view and image picker, which are moving onto the runtime at the same time.

The mail composer's `mailComposeDelegate` should be a real runtime property that conforms to `MFMailComposeViewControllerDelegate`. The finish callback should be delivered by message send, with the optional error passed through. Existing C++ delegates should keep working without any change.

Right now `MailComposeViewController` holds its delegate as a weak pointer. In `finishWithResult`, after it builds the optional `ns::Error` and clears it unless the result is `MailComposeResult::Failed`, it locks that pointer and calls `didFinishWithResult(*this, result, error)` directly. Nothing here passes through the runtime. No protocol describes the callback, the composer class has no property declared for its delegate, and a delegate object that lives only in the runtime has nothing to be sent. The message composer is being moved onto the same delegate-adapter pattern, so I'm following its shape here so the two composers behave the same way.

My plan is this. I describe the `MFMailComposeViewControllerDelegate` protocol, adopting `NSObject`, with `mailComposeController:didFinishWithResult:error:` as an optional method encoded `v@:@i@`. I describe the composer class with a `mailComposeDelegate` property that is weak and nonatomic, using the `mailComposeDelegateObject` / `setMailComposeDelegateObject` accessors. I probably need to add those accessors to the header alongside the change to `m_delegate`'s type. Then I add a `MailComposeDelegateAdapter` built on `rt::DelegateAdapter`. It registers `didFinish` under that selector and declares conformance. The typed C++ setter wraps a live `weak_ptr` in the adapter and hands it to `assignAdapter` with the `setMailComposeDelegate:` selector. An expired pointer becomes a null `rt::Id`, which clears the delegate. The typed getter unwraps it with `targetOf`.

I'm keeping the adapter and not making C++ delegates into runtime objects themselves. That way every existing `MailComposeViewControllerDelegate` implementation stays untouched, and it matches how the other controllers are done. I put the selectors in a function-local static so they are built on first use, which comes at load time when the description registers the finish method. The description runs from a static initializer lambda.

Edge cases come up on both sides of the send. In `finishWithResult` I switch to `rt::sendIfResponds` on `m_delegate.get()`, so a runtime delegate that doesn't implement the optional method gets no call. The error goes over as a `shared_ptr<ns::Error>` built from the optional, or as null. Inside the adapter, a null error turns back into `std::nullopt`. If the target has expired or the composer argument is null, the adapter does nothing.

Tests should check several things. A C++ delegate set through the typed setter still receives `didFinishWithResult` with the right result. It gets an error only on `Failed` and `nullopt` otherwise. The getter returns the same delegate, and null once that delegate is cleared or has expired. A runtime object that doesn't respond to the selector causes no failure. The property and protocol conformance should also be visible through the runtime.